The main window's tool column is only a static list of section headers: Color correction, Rotate and flip, Resize, Crop, Sharpen, Noise reduction, Red-eye removal, Black and white, Watermark, and so on. Clicking a header does nothing, there are no controls under it, and nothing shows which adjustments are in use. Users cannot actually adjust a photo from the main window. The column should become a working adjustment panel. Each section should open its controls and drive processing. Its headers should show whether the section is active. The colour equaliser should be reachable. Tool prompts such as crop questions should work.

Right now `buildWorkArea` creates a plain `QScrollArea` named "toolColumn". It fills it with a `QWidget` holding a `QVBoxLayout` of `QPushButton` headers built from the `kToolSections` table, and each header carries a "section" property. `adjustmentsChanged()` is empty. So the controller can say the adjustments changed, but the window never redraws anything in response. The tool column is decoration only.

The cause is that there is no view layer for the adjustment panel at all. The controller already owns `panel`, and I'm adding calls to `panel.updateSizeBoxes()` and `panel.afterProcessingRun()` there. The tools also need things only the window can provide: start a processing run, refresh the header indicators, move to a view type, ask the user a Yes/No question, and read or set or clear or save the crop selection on the photo view. Rather than give the tool widgets a pointer to the whole form, I'll have `TmainWindowForm` implement a narrow `IpanelHost` interface holding exactly those operations. The controls view and tool list then depend only on that.

The column becomes a `TtoolList`, which replaces both the scroll area and the hand-built headers, so `kToolSections` goes away. I keep the setFixedWidth with `ToolColumnWidth`. `TtoolList` is probably still a `QScrollArea` underneath, because the tests cast it to one to call `ensureWidgetVisible`; I need to keep that true. `buildAdjustmentPanel()` builds a `TcontrolsView` owned through a `unique_ptr` and the `TcolorEQView`, which `toggleEqualiserWindow()` shows and hides. `adjustmentsChanged()` will refresh the controls view, push each section's state from `panel.setButtonsIndicators()` to the tool list's indicators, and schedule the test state. The stylesheet needs a header row that can also hold an indicator button.

There are some edge cases. `writeTestState()` may now fire many times inside a single event. So `scheduleTestState()` uses a `testStatePending_` flag and writes the state once, after the current event has been handled. The tools' questions must not block tests. `setQuestionAnswerForTests` takes 1 for Yes and 0 for No. `questionsAsked_` records each prompt so tests can check what was asked. A crop selection may be waiting for the uncropped photo. That is why the controller calls `adjustmentsChanged()` again after a run when `afterProcessingRun()` reports something is pending. I also add accessors `toolList()`, `controlsView()` and `eqWindow()` for tests.

The tests should drive the real widgets with the mouse and keys. Dragging a slider thumb such as "TrackBar11" should give exactly one processing run, at release, and not one per move step. Locks should hold across photos. With the real engine, rotate, crop, black-and-white and watermark should visibly reach the saved photo. Opening each section through `set_tool_view_size` must reveal its controls.